When the interface is set to Chinese, the warnings shown on writing a logo still appear in English. One says the lines are too long, the other that a character cannot be sent to the device. They should follow the chosen interface language, like the rest of the UI.

Today DeviceLogo::WriteLogoToDevice checks both lines against kLineWidth and passes the English constant kTooLong straight to link_.dialogs().tell. For an unsendable character it calls UnsendableCharacterMessage(bad), which builds a fixed English string. Neither message looks at the UI language. The link already knows the language through link_.language(). So I translate kTooLong with Localized(link_.language(), ...), which needs the chinese_captions header. I also change UnsendableCharacterMessage to take the language, localize the template first and only then fill in %1 with the bad character. Filling it in first would mean the lookup probably never matches.

Since the helper's signature changes, every caller must pass a language. PresetNames::WritePresetName uses link_.language(), and PresetNameDialog::store uses s_.language. Other callers still need a check. A test should pin down that both logo messages come out localized when Chinese is selected, and unchanged in English.